Today the game can refuse to start for reasons that would never spoil the game being played. If the rotation counter cannot be stepped, for example because it is read-only or locked, the game stops before the first question. It also stops if the quiz file has a fault anywhere, even past the fifteenth question, which play never reaches. The game should start whenever the part that is actually played is sound. When the counter cannot be stepped, the player should first see their result, then be told why the counter did not move and that the same quiz will come up next time.

At present `Game::load` calls `quiz::checkCounterCanStep(folder_)` before the player starts, unless a quiz was given explicitly. The reason is that `gameOver` calls `quiz::stepCounter` before showing anything, so a failure there would throw and hide the result behind an error. `checkWholeQuiz` then reads every question until `atEnd()`. Both checks are stricter than play needs. The first makes a counter problem block the whole game. The second rejects files whose damage sits past the questions play ever reads.

For the counter, I'd rather move the failure than forbid it up front. I drop the start-up check and wrap the step in `gameOver` in a try that catches `std::exception`. I keep its `what()` text and add that the counter was not moved and that quiz `quizFileName_` comes again next time. The milestone caption and the closing message box then run as before. Only after them do I call `form_.stopOnFailure` with that text, before `endProgram`. Checking beforehand could never be complete anyway, because the counter's state can change while a game is in progress. Handling the failure where it actually happens covers that case too. The message needs the quiz's file name at game end, so `load` has to keep `selection.fileName` in a new `quizFileName_` member, declared in the class header. The includes also change: the stepping code now lives in "quiz/counter_step.h" and selection in "quiz/quiz_selection.h", in place of "quiz/counter.h".

For the quiz check, I rename it `checkPlayableQuiz` and make it stop after `kWinningScore` questions, since play reads no question after the fifteenth. It keeps the do-while form. The first question is read whatever `atEnd` says, because "Ok" does the same, so a quiz with no questions stays broken. A shorter quiz is still read until `atEnd()`. The bound is `++questions < kWinningScore` after each read, so at most `kWinningScore` reads happen. I need to confirm that this matches exactly how many questions `command1Click` can request. The stream is still cleared and rewound afterwards.

Edge cases: a given quiz never steps the counter, so no notice can appear there. I need to check that `stopOnFailure` behaves sensibly when followed by `endProgram`, and that `QuizError` derives from `std::exception` so it is caught. The result box must come first whether the game ended by a win or by a wrong answer.

Tests should pin down several things. A file with exactly `kWinningScore` good questions followed by garbage loads. One with a fault among the first `kWinningScore` questions still fails. An empty quiz fails. With an unsteppable counter, the game starts, the end-of-game message shows, and then the failure text names the quiz file. A given quiz ends without any counter notice.